On the Messages view, any full recompute of command states enables Master ON, Master OFF and Discard whenever the connection is up. This happens when the log starts or a profile opens. Master ON and OFF share one handler, so an enabled "OFF" with the master off actually switches it on. The buttons should keep the scheduler's rule: Discard only when there are entries, and exactly one of ON and OFF with them.

Today UpdateCommandStates treats the View::Messages case like the other views. It passes MasterOn, MasterOff, DiscardScheduler, ModifyScheduler and AutoReplyClear to the same set(..., connected) call. Whatever the scheduler set before, the recompute overwrites it. Both master buttons come out enabled with or without entries, regardless of MasterActive(). So the full-recompute path and the scheduler's own rule disagree. Because ON and OFF go through one toggle handler, the wrong one being enabled does the opposite of its label.

I'll apply the scheduler's rule directly in the Messages case. Discard is enabled when connected and m_scheduler->EntryCount() is nonzero. OFF is enabled when discard holds and MasterActive() is true. ON is enabled when discard holds and the master is not active. ModifyScheduler and AutoReplyClear stay on connected. Declaring locals needs the case body in braces.

A test should cover three cases: entries with the master off, entries with the master on, and no entries. It should check that the three states are correct before and after an explicit UpdateCommandStates(), and that ModifyScheduler stays enabled.